With a CJK user interface font, many dialog labels are cut off because they keep hard-coded sizes that only fit the Latin font. Labels should always be at least as large as their text needs, and the export dialog's notice should still wrap neatly inside its frame.

The label() helper puts every label at a fixed QRect. Those widths and heights were chosen for one font, and CJK fonts render wider, so text gets clipped. I will keep the given rect as a minimum and grow each side to the label's sizeHint when that is larger. Simply switching to adjustSize would throw away the layout's intended widths and make aligned labels uneven, so taking the larger of the two is the smaller change.

That growth has a knock-on effect in frmToExcel::placeNotice. It sizes the wrapped notice from its own current width, but after this fix that width can come from the unwrapped sizeHint of a long text, which is far wider than the Shape4 frame, 404 wide at x 8. So I pin the wrap width to 392 and take heightForWidth at that width. The frame and the buttons then follow the real wrapped height. A test should check, under a CJK font, that no label is narrower than its sizeHint and that the notice stays within the frame and above cmdOutput.